Scripts in the sandbox can call collectgarbage with any option. That lets a script stop, tune or drive the collector. With an eager enough setting, every allocation costs a full collection. A C function called in a loop then does the same, and it does so without running the Lua instructions the budget counts. That makes runaway work hard to bound. I want scripts limited to asking how much memory is in use. Every other use should end with a clear argument error. The host must still be able to tune the collector itself, and existing scripts that only read the count must keep working.

Right now OpenLibraries replaces loadfile and dofile and strips string.dump, but it hands scripts the stock collectgarbage. The instruction-count hook in this file, RaiseBudgetError armed by ArmInstructionBudget, only fires while Lua instructions run. A script can set a tiny pause and a huge step multiplier and then let allocations or tight C calls do the work. The collector then runs full cycles that the hook never sees. The cure is to narrow collectgarbage, not to try to cost each collection.

I will wrap the original collectgarbage as upvalue 1 of a C closure. It checks argument 1 with luaL_optstring, defaulting to "collect", and accepts only "count". A bare collectgarbage() or a nil option therefore fails, and so do "stop", "step", "setpause" and the rest. It truncates the stack to one argument before forwarding, so nothing else reaches the library. There are now three places in this file that push upvalue 1, insert it under the arguments and call with LUA_MULTRET: CallWithTextMode, LoadScriptFile and the new wrapper. The pattern-search wrappers have their own CallOriginal copy. I'll use one shared CallWrappedOriginal helper for all of them rather than keep a fourth copy.

The instruction budget no longer belongs in this file. I'm taking RaiseBudgetError and ArmInstructionBudget out, and the tests move to a call-budget header with a time limit, ScriptCallBudget::kTimeLimit. Every caller of ArmInstructionBudget still needs a look so it arms the new budget instead. OpenLibraries will also install the print, metatable-guard and table-function wrappers next to ScriptCallLimits. Their order relative to the collectgarbage wrap probably doesn't matter, but I'll confirm none of them re-reads the global.

The hostile-finalizer test currently tunes the collector from script with collectgarbage('setpause') and 'setstepmul'. Its cleanup loop also calls collectgarbage() from a script string. Both now fail. The tuning goes to lua_gc from the host, and the full collection becomes a C function run under lua_pcall. That test also sets __gc from script, which the metatable guard probably forbids, so it needs a host-registered helper to build finalized objects. New sandbox tests should pin that collectgarbage('count') still returns a number. They should also check that collectgarbage() and each tuning option raise the "only the option \"count\" is allowed" error.